The plate database reader, like the panel and girder batch readers, now refuses any cell that is not one whole number. So "355 MPa" in the material column refuses the row. An empty cell in a pressure or shear column does too, even though a spreadsheet shows it as 0. Earlier behaviour read such cells as their leading number in the "." locale, and users' files depend on that.

What is wanted is that, in both decimal locales, a cell reads as the number it begins with and an empty cell reads as 0. Only a cell that begins with no number is refused, for that column alone, written back as it stands, while the reading goes on.

Today the reader treats each numeric cell as one whole number, in both the "." and "," locales. "355 MPa" is refused, and so is an empty cell, since there is nothing to read. The current test writes "12abc" under Material and leaves the E-modulus cell empty. It expects both to land in dbNoNumbers and the row error to read "Material, E-modulus". That strictness was the fix for an older fault: a non-number halted the whole read in the "," locale, and in "." it silently became its leading number. The fix overshot, though. Units typed after a value and blank cells that mean zero are normal in these files, and refusing them turns working inputs into Calc Errors.

I want a leading-number parse that behaves the same in both locales. It reads the number a cell begins with, treats an empty cell as 0, and refuses only a cell whose start is no number at all. I won't go back to the locale's own conversion. That is where the "," locale divergence came from, and the error path and the verbatim write-back of refused cells must stay.

Judging from the batch test alongside, the same reading probably applies to panel and girder batches too. That test has blanks inside a number (" - 1 00,5 x" reads -100.5), either separator, and a lone space reading as 0. The parse should likely live in shared batch code rather than per reader, and I still need to confirm where the plate reader gets its cell conversion. Fields that refuse 0 stay refused through range checks, not the parse, as the batch comment on empty typed values notes.

The plate test should pin down the following, in both locales:
- "355 MPa" reads dbFyk as 355 and stays out of dbNoNumbers.
- An "E" in the E-modulus cell is the only no-number, and the row error names just E-modulus.
- Empty tau and pressure cells read dbTau and dbP as 0.
- dbGm still reads 1.15 from "1,15".
- The second row stays clean and the row count stays at 2.
- In the saved results, the refused row shows 355 formatted as "355." with "E" kept as typed, and its separator swaps to "," in the comma locale.